The USD importer behind ImportAssetsAutomated (usdz, usd, usda, usdc) puts every asset flat in one folder named after the file: textures, materials and the static mesh all side by side. UE 5.5.1's USD Stage importer, with its default options, sorts them into per-type sub-folders (Textures, Materials, StaticMeshes) under that folder. It also replaces assets that already exist, whatever the caller passed for bReplaceExisting. Our layout differs, so scripts and references that rely on the editor's paths break. Names also clash across types, so a material Red next to red.png turns into Red_1. The output should match the editor's layout and its replace behaviour.

Today the importer builds one PackagePath, the destination joined with the file's name made into an asset name, and creates everything there. One FImportNames set serves all assets. It is seeded with FolderName when there is a mesh, so that the static mesh keeps the file's name. Textures and materials both call TakeUnique on that shared set, and since asset names ignore case, a material named Red yields to a texture red and becomes Red_1. That is an artefact of the flat folder, not something the editor does. For material slots, the code also falls back to FindExistingAsset when CreateAsset returns null, which happens when an asset exists and replacement is off.

The stage importer, in its bPrimPathFolderStructure=false branch, uses Textures, Materials and StaticMeshes folders under the file's folder. I'll derive those three paths from PackagePath and route each asset type to its own folder. Names only need to be unique within one folder, so I replace the shared set with one FImportNames for textures and one for materials. The static mesh is the only asset in StaticMeshes, so it takes FolderName directly and no longer needs seeding. With that, Red and red.png stop colliding.

For existing assets, the stage importer's default ExistingAssetPolicy is Replace. So instead of honouring the caller's bReplaceExisting, I force replacement on the context with SetReplaceExisting(true) before anything is created. That makes the FindExistingAsset fallback for materials dead code: CreateAsset now replaces rather than refusing, so the slot simply takes what CreateAsset returns. The context needs that setter, and the asset tools probably have to stop skipping the whole file up front when bReplaceExisting is false. Otherwise the forced replace never gets a chance to run for this importer. How the USD importer registers its existing-asset check still needs a look, so that the per-file skip does not pre-empt it.

I keep some things as they are: the temp folder used to unpack USDZ images is still deleted after textures import, and the mesh still records SourceFilePath. Slots with no bound material stay null. I also update the header comment to state the new layout and the replace rule, so the behaviour is documented where the importer lives.

Tests should pin down several things. A binary package's images land under RoughnessTest/Textures. Nothing sits directly in the destination or in the file's own folder, and the recursive count matches. The text-layer mesh sits at Sample/StaticMeshes/Sample. Its first slot's material is a UMaterial at Sample/Materials/Red, not Red_1. Check that through the package path, because the object FName may carry whichever spelling was registered first. A re-import with bReplaceExisting false should also replace the existing assets rather than skip them. The shared WriteFile helper in the USD tests apparently moves to common test code, since the FBX tests now use it too.